Date boxes on archive screens have no way to open the calendar. The calendar screen lives in a layer above the generic editor code, so that code cannot reach it directly. Editors should be able to let the user pick a date for a box and get the chosen date written into it.

This file is the screen-opening layer: it tracks the current archive, opens forms and confirms closes. It knows nothing about the calendar, which sits above it alongside the shell. The record editor now gains date fields and probably wants a button beside them that opens a picker. Including frmCalendar here would make the lower layer depend on the upper one. So I keep a std::function slot that the shell fills at start-up, through frmCalendar::fnInstallAsDatePicker. Callers go through fnPickDate(owner, box) instead.

I keep the picker in a function-local static inside an anonymous namespace, which avoids static-initialisation order problems. If nothing has been installed, fnPickDate does nothing rather than calling an empty std::function, which would throw. The header needs only a forward declaration of QLineEdit, while this file includes it. A test should check two things: calling fnPickDate before any setter is harmless, and after fnSetDatePicker the installed callable receives exactly the owner and box it was given.